Under a dark desktop theme the lab window is hard to read. The product name and the coach's hint stay navy on a dark window, and the console panel stays white. With a large desktop font, button captions get clipped. The lab's own words should be readable and the buttons' words whole, whatever theme or font size the learner uses.

Right now the main window hard-codes its colours. The console panel gets a white Window colour, and the product name and hint get navy (0,0,128) as WindowText, also in ShowHint. Under a dark palette that gives navy on near-black, which fails any contrast check, and the white panel clashes with the dark lines. The buttons are placed at fixed twip sizes, so a larger font overflows the style's contents rect. I'll declare two helpers in this header so both the window and its scaling code can use them. The first picks the accent colour from the palette's Window lightness: navy when it is 128 or more, light blue otherwise. The second computes the narrowest push-button width from the style's SE_PushButtonContents rect plus the text advance, rather than guessing margins per style.

The window must reapply colours on PaletteChange, guarded against recursion because setting child palettes can fire the event again. The panel should take the Base colour. ApplyScale then widens the finish button rightward and the plan button leftward, towards the middle. A test should set a dark palette and a 1.6× font. It should then check that the name meets WCAG 4.5:1 contrast, that the panel matches a line's Base, that both buttons' text fits their contents rect, and that a return to the light palette brings navy back.